The allocation-failure tests replace the whole program's operator new inside this test file. They also define the failure counter, the check that lets allocations inside std::filesystem calls through, and the loop that fails each allocation in turn. None of this can be reused. Any other test that wants to prove its code survives a failed allocation would have to copy the machinery or depend on this file. We want the failing allocator and the fail-every-allocation loop to live in shared test support, so several test files can use them. This file should keep only its tests.

Right now this test file carries its own replacement of the global operator new. It uses two thread_local values, allocationsBeforeFailure and allocationFailed. When the count reaches zero it throws std::bad_alloc, unless insideFileSystemCall finds a std::filesystem frame in the first dozen backtrace symbols. That exception exists because the error_code overloads end the program on allocation failure, and the stores are read through them. Matching operator delete overloads free with std::free, and a pragma silences -Wmismatched-new-delete. The failEachAllocation template does a warm-up run, then raises the failure index from 0 until a run completes without a failure. It asserts nothing escapes and hands each outcome and the failure flag to check. It gives up with "no end to the allocations" after 200000 tries.

The need is reuse. The choice is between moving all of this into a support header and source under support/, next to test_pki.h, or leaving the operator new here and sharing only the loop. The operator new replacement has program-wide effect. It must be defined exactly once per test binary, so it cannot sit in a header. It probably belongs in a support source file linked into the test executable. failEachAllocation is a template, so it goes into the header along with declarations of the two counters. The counters can no longer sit in an anonymous namespace. They need external linkage, probably in testing_support, because the template reads and writes them from other translation units. Since this file already has using namespace testing_support, the existing calls to failEachAllocation should compile unchanged. The std::optional include stays here, presumably for the tests themselves. The header needs its own includes for optional, gtest and the counters. The cstdlib, cstring, new and execinfo.h includes move with the allocator.

Some things have to keep working after the move. The filesystem-frame exemption must still be applied. The deletes must still pair with malloc. The warning suppression must travel with them. The thread_local semantics must survive, since they keep gtest's own threads, if any, out of it. The build needs the new support source added to whichever test targets use the header. Linking it into a binary that does not want failure injection is harmless, because the counter defaults to -1 and nothing fails while it is negative.

Tests should pin down that the existing AllocationFailureTest cases still run through every allocation index and terminate, and that no exception escapes an engine. A trivial second user of the header would confirm the shared definitions link without duplicate-symbol errors.